Several problems in the shared task support need fixing. When a law name is unknown, the error does not say which name. A study over the numbered data files (Donnees.txt, Donnees2.txt, …) reads them one at a time, so a bad file partway through fails only after some work is done. Nothing stops a task that writes curve pairs from overwriting the run's own parameter file. A result file that cannot be opened is silently skipped. Failures should come early, before anything is computed or written, and they should carry a useful detail. The new quantile-test tasks also need the estimation and summary helpers that other tasks already use.

Today `law_code_or_fail` throws a bare `Erreur::UnknownLaw`, so the front end gets a code but no idea which of the configured names was wrong. I want to wrap it with `with_detail` and quote the offending name, so the message is actionable without changing the code itself.

The numbered-file studies go through `for_each_numbered_file`. It checks that the first file opens, then reads each file lazily inside the visit loop, bounded only by `kLastNumberedFile = INT_MAX - 1`. A file that opens but is not a data file therefore only makes `read_series` fail when the loop reaches it, after earlier files have already been folded into the decisions. I want a pre-pass, `count_numbered_files`, that reads every file once and discards it into a scratch sample. It stops at the first name that does not open and reaches `kMostNumberedFiles` at most. It still fails with `FileNotFound` when even the first file is missing, and now it names that path. The template then iterates exactly that many files. Reading each file twice costs some I/O, but it is the simplest way to guarantee that nothing is computed before every input has been checked. Tying `kLastNumberedFile` to `kMostNumberedFiles` keeps both bounds in agreement.

Tasks that write curve pairs name them from the result number: "Tmp" k ".txt" and "Result" k ".txt". If the user's ParameterFile happens to be one of those, the run would clobber its own input. The check has to run before any write and cover every pair the task might produce, so it takes the first pair number and a count. I compare paths with `std::filesystem::equivalent` and an error code rather than comparing strings. That way different spellings of the same path are caught, and a curve file that does not exist yet simply compares unequal instead of throwing. The loop counter is a `long long` so that `firstNumber + count` cannot overflow `int` in the bound. A collision fails with `ResultNotWritable` and a detail naming the pair and the file. In `candidate_laws` the call goes first, with k + 1 and `law_count(p)`, since there is at most one pair per law. Other curve-writing tasks probably need the same call, and I still need to check them.

`write_rates` currently returns quietly when the output file does not open, so a run can look successful with no results written. I am dropping that early return, along with the matching ones in the fit-test file. This relies on `OutputFile` reporting the failure itself. I still need to confirm that its constructor or `get()` actually raises a failure rather than handing back a null stream.

The helpers `law_count`, `estimate_for_test`, `all_estimates_zero` and `defined_over_non_positive` move from that file's anonymous namespace into the shared support, because the new quantile-test tasks need them. I am also adding `read_sorted_series`, `formatted`, and `write_summary`, which prints the theoretical mean and variance text, the sample mean and variance, both quartiles and the median. The header needs their declarations, and the include of `estimation/estimate.h` is added here along with the helpers.

Tests should pin down several things. An unknown law name shows up in the error detail. A missing Donnees.txt fails with `FileNotFound` and names the path. A malformed Donnees3.txt fails before any result file is written. A ParameterFile equal to Tmp(k+1).txt or Result(k+1).txt fails with `ResultNotWritable` and leaves that file untouched. An empty ParameterFile skips the check. Finally, the file count stops at the first gap.